Converting text to an anti-aliased (grey-level) glyph is slower than it needs to be. The inner loop that maps each FreeType pixel to a quantized level and records whether the glyph has any ink cannot be optimized well by the compiler. Grey rendering happens for every glyph of a font, so this loop should be tight. The output levels and the ink flag must stay exactly as they are now.

In greyGlyph, each row's loop writes `out[c]` through a `std::uint8_t*` while reading `g.width` and `(*levelOf)[...]` on every pass. It also ORs the freshly written `out[c]` back into `any`. A `uint8_t` store may alias anything, including the glyph's own `width` field, the vector's data pointer and the table's internals. The compiler therefore has to reload all of these after every byte store, which stops it from vectorizing or keeping values in registers. The fix is to copy everything the loops read into locals first: `width`, a raw `table` pointer from `levelOf->data()`, and an `out` pointer that moves on by `width` each row. Inside the loop I compute the value once into `v`, store it, and OR `v` into a per-row accumulator rather than re-reading `out[c]`. That accumulator folds into `any` after each row. I'll leave a comment saying why the locals matter, so no one "tidies" it back to member access.

The result should stay the same. `g.levels` is sized rows × width before the loop, and moving `out` by `width` per row gives the same offsets as `r * g.width`. The GRAY and MONO branches keep their mapping, and any other pixel mode still writes nothing to that row. A test should render a few glyphs in GRAY mode at several bit depths and in MONO mode, and compare `levels` and `hasInk` with known values. It should include a blank glyph (for example a space), which must give `hasInk` false.